When a delimited table is written as a queryable columnar file, a first line of column names is recognized as a header only when some later column is numeric in every row. A table whose columns are all text, like "name,city" above rows of names and cities, keeps its header line as a data row and gets no column names. A file that is only a header line is treated the same way. A first line that starts with a byte order mark also fails detection, because the mark makes the first cell look unlike a name. The first line should be taken as the header the way ordinary CSV readers take it, which is whenever every cell is filled and none is a number. The header should be recognized whatever the later rows hold, and a leading byte order mark should be ignored when judging the first name.

Today `RowGroupWriter` marks the first row as a header candidate only when, with `TableHeader::Detect`, every cell is present and passes `is_header_like_cell`. This check is repeated inline in `add_row` and in `add_first_row_outside_groups`. In `finish`, a `FirstRecord` candidate becomes the header outright. A detected candidate needs `n_struct_ + outside_rows_ >= 2` and then some column of `whole` that is `numeric()`. That second gate causes both problems. An all-text table never qualifies. A lone header line never qualifies either, since the candidate row counts toward the two and nothing follows it.

The fix is to drop the numeric gate and take `header_candidate_` as the result directly. I put the per-cell decision into one private helper, `header_like(column, cell)`, and call it from both places that see the first row. It returns true when the writer named the header mode, which fits how `finish` now reads the flag. Otherwise it requires a filled cell that looks like a header. For column 0 it first strips a byte order mark with `without_byte_order_mark` from the utf8 header. Only the judgement changes. The stored bytes keep the mark, so round-tripping is unaffected.

One question is whether `TableHeader::None` still yields no header. The helper returns true for it too, so `header_candidate_` could end up true unless the callers or the initial state stop the candidate from being set under `None`. That needs a look before I rely on it. The test file must also change. The old "OnlyAConservativeHeaderIsDropped" case now expects the opposite for all-text tables and for the lone header. The class and file comments also need to describe the new rule, and `header_candidate_` no longer means "unless later rows say otherwise".

Tests should cover several cases. A header with numbers below and one with text below should both give names and two data rows. A single-column text table should work the same way. An empty header cell, or a numeric one, should give no header. A lone header line should leave no data rows. A BOM-prefixed first cell should be named without the mark while the decoded bytes still hold it.